Which commissioning-dialog controls lock once a run starts is decided privately inside one shell's dialog code. Both shells need the same rule: the plan's inputs freeze, while the current sensor's label, the table and the buttons stay usable. The rule should be shared and tested.

Today `PlanControl` sits beside the Win32 dialog code. It treats number fields, choice lists and check boxes as plan inputs, and text fields too, except the label field. `ShowButtons` enables or disables each of those with `buttons.planEnabled`. The other shell can't reach this rule, so it would have to copy it and could drift. I'll move the function into the shared layout module as `CommissionPlanControl`, declared next to `CommissionColumns`. The dialog then calls the shared version, and its behaviour is unchanged.

Matching on kind stays cleaner than listing names, but the rule needs pinning down in a layout test. Every control with a tab position that is neither a button nor the done table, and that sits above `sEditCommissionLabel`'s top, must count as plan. Nothing else may count. The count comes to 11, and the label itself is excluded. If someone later adds a field, that count and the geometry check will flag it.